When a calculation document is built, the numbered file 计算书N.docx in the program's temp folder is claimed first as an empty file and only written afterwards. If the run is killed or stops partway through saving, the folder keeps an empty or half-written 计算书N.docx that looks like a real document. A numbered document should appear only once it is complete. Two Sashmill instances started from the same folder must still never save over each other's document. After an interrupted run, the next run should still get the first free number.

Right now `BuildCalculationDocument` calls `fx::reserveNumberedFile`, which takes the first free number by creating an empty file. Then `doc.save` writes into that file. If saving fails, the caller removes it. If the process dies in between, nothing removes it, and the name is left holding an empty or truncated package. The reservation exists to keep concurrent runs apart, so that guarantee has to stay. The fix is to write first and claim the name second.

I'll add `saveNumberedFile`, which takes a write callback. It creates a hidden `.pattern.pid-k.part` file next to the target using O_EXCL, and lets the callback fill it. Only then does it claim a number by `link()` onto `pattern.arg(n)` and unlink the hidden name. `link` fails with EEXIST instead of overwriting, so two runs can't take the same number, and the visible name only ever points at a finished file. I'm not using `rename` for the main path because it would silently replace an existing 计算书N.docx. On filesystems without hard links (EPERM, EOPNOTSUPP, ENOSYS, EXDEV, EMLINK), I fall back to reserving an empty name with the old function and renaming over it. That fallback brings back a short window in which the name is empty, but only for the time the rename takes, not for the whole save. Every failure path removes the hidden file, and every one except running out of hidden names reports the reason through `error`. A killed run can still leave a hidden `.part` file, but that does not take a numbered name. The caller's lambda fills in VB error 75's standard text when `doc.save` gives no reason.

The test forks a child that builds a document with a large noise picture, so the save takes a while. The parent watches the folder, hidden files included, and kills the child as soon as anything new appears. Every 计算书*.docx left behind must end with a zip end-of-central-directory record. The next run must then produce 计算书1.docx.